The script-import fixture tests keep the helpers that import the sample scripts from disk, export a project "as --one-file does" into memory, and import that export again, along with the lists of farm and village fixture scripts, private to their own test file. Those helpers also accept only a single "folder per file" boolean, so a test cannot ask for any other import setting, such as keeping the script names. Other import tests should be able to reuse the same fixtures and round-trip helpers with any import options, and the existing fixture tests should keep checking exactly what they check today.

Today the fixture test file defines `ImportFixtures`, `ExportOneFile` and `ImportExport` in its anonymous namespace. It also builds `kFarm` and `kMoorbach` from `kData`. The two import helpers take a `bool folderForEach` and build the options themselves as `{folderForEach, true}`. The comment on `ImportFixtures` calls this a strict run, so the second field is probably the strict flag. That worked while folder-per-file was the only setting worth varying. Import is now gaining a keep-names option, visible in the CLI's `--keep-names` and the dialog's checkbox, and a round-trip test for that, or any test elsewhere that wants the village scripts, would have to copy these helpers or widen the bool into yet more bools.

My plan is to move all of it into the shared `import_helpers.h` inside `redewerk::testing` and have both import helpers take a `TImportOptions` by value. A growing list of positional bools is the alternative the current signature invites, but it is unreadable at call sites and breaks again with every new option. Passing the options struct means a later caller only sets one more field. The helpers go in as `inline` functions, and the script lists go in as `inline const` vectors, so every test translation unit that includes the header can use them without clashing at link time.

The bodies stay as they are. `ImportFixtures` still uses `TDiskFileSystem`, asserts that the import completed, and expects no prompter messages. `ExportOneFile` still exports with project name "Rund", folder "/export" and `SeparateEvents` off, and checks for `TExportResult::Exported` with no messages. `ImportExport` still loads the map into a memory file system in name order and only asserts completion. I don't add a message check there that wasn't there before. Inside the testing namespace, `testing::TMemoryFileSystem` becomes plain `TMemoryFileSystem`. The header then needs `codegen/compiled.h`, `codegen/exporter.h`, `model/file_system.h` and `<map>`, and this file can drop those includes along with the prompter and memory-file-system includes it no longer uses directly.

For the script lists I build the paths by literal concatenation, `REDEWERK_TEST_DATA_DIR "/import/..."`. That only works if the macro expands to a string literal. The current `std::string(REDEWERK_TEST_DATA_DIR)` would also accept other forms, so I still need to confirm how the build defines it. The test file keeps `kData` for `ReadData` and binds `kFarm` and `kMoorbach` as const references to the shared vectors, so the loops over `{&kFarm, &kMoorbach}` keep working unchanged. Both header vectors are initialized before `main`, so the references are fine.

At the call sites every former `true` becomes `{true, true}` and every `false` becomes `{false, true}`. This keeps the second field set, as the old helpers did, so the imports run with exactly the same options as before. I have to be careful not to flip it anywhere, especially in `ExportAndImportAgainGiveTheSameBlocksAndCode`, which runs without folders, and in `RoundTripsSettle`, which runs with them.

No new assertions belong in this file. The point is that the tree outline, the 30 dialogs of the village, the identical `Comparable` output after one round trip, and the settled export after two round trips all still hold with the moved helpers. The keep-names behaviour itself is covered where it appears: the CLI test reads the kept names back from the saved project, the dialog test imports with the box checked, and the checker and search tests cover how a kept name is validated and found. Any keep-names round trip over the fixtures can now call these shared helpers with the new field set.